The amount boxes should round exactly as documented, and their errors should read in Polish. Two things fail today. A value whose exact decimal form lies just below a half-hundredth can round up, because its digits are already rounded once before the hundredths are. An impossible or oversized value raises an English message. Typed text too large for a box should also raise the Polish overflow error.

NaGrosze now formats the absolute value to fifteen significant digits with QString::number and rounds on the digit after the hundredths. That is two roundings. A double whose exact value ends in …4999… past the fifteenth digit becomes …5000… and goes up. I want to round once, on the exact value. Every double has a finite decimal expansion, so std::to_chars in fixed form with a very large precision writes it in full, and I read the whole part, the two decimals and the next digit from that. Exact rounding alone breaks the documented 1.005 → 1.01, because 1.005 is stored a hair below the half. So when the next digit is below 5, I build "whole.dd5", parse it back with from_chars and round up only if that gives exactly the same double. The sign is applied at the end, and the 9.0e16 bound still stops the integer build from overflowing.

The English texts "Invalid floating point operation" and "Floating point overflow" become Polish ones. I declare them in the header so CzytajKwote, and probably other callers or tests, can raise or compare the same overflow text. The header comments need to describe the new rounding and the overflow case in CzytajKwote. Tests should pin 1.005 → 1.01, a value just below a half that must stay down, negative values, and both Polish error texts.